The result window takes finished message strings from the core layer and shows them as they come. This covers the time-zone note when the zone does not fit the birth longitude, and the error text when saving a chart file fails. The core is being changed to report these cases as structured data rather than ready-made text. The window then has to decide for itself when to show the zone note, and how to word it and the save error. The user should still see the same note under the chart, in the stability panel, and in the error box.

The window now decides whether to show the zone note by checking that `m_stability.zoneNote` is non-empty. It puts that string in two places: the `lblZoneNote` label at the top of the central layout and the `lblZoneNoteDetail` line in `buildStability`. In `onSave` it reads `written.ok` and `written.error` from a `ChartWriteResult`. The core is changing. `ChartStability` will hold an optional `ZoneMisfit` in place of the note string, and `ZoneSanityNote` will probably take that misfit and no longer the chart. `WriteChartFile` will probably return an expected-style value whose error still needs wording. So the window code will stop compiling unless it follows.

I'll test `m_stability.zoneMisfit` in both places and build the text with `ZoneSanityNote(m_stability.zoneMisfit)`. The JSON report already calls it that way. Before relying on this I need to check that `ZoneSanityNote` accepts the optional, or a dereferenced value, which `line` and `fromStdString` can take. Formatting the misfit inside the window would duplicate the wording that the text/JSON output uses, so I won't do that. For saving, I'll test `!written` and turn `written.error()` into text with `ChartWriteMessage`. This matches how `onCalculate` now handles `ValidateInput`.

Nothing should change for the user. A test should check that `lblZoneNote` and `lblZoneNoteDetail` appear only when a misfit exists, with the same text in both. It should also check that a failed save shows the worded error in a critical message box and returns false.